A banner placed on a large screen can appear partly or wholly outside the month window when the calendar is opened on a smaller screen, or in a smaller window. The user then cannot reach it. The banner should always be shown inside the window's client area. Its stored position must stay unchanged so that it appears in the same place on the larger screen.

Right now showBanner sets the banner text and moves tbxBanner straight to the twips position converted with twips::toPxX and toPxY. After that it widens the banner to the text width from stdBGDI::apiTextHightAndWidth plus 250 twips. Nothing limits that position, so a left or top saved on a bigger display can land outside the window. I want to keep the stored values as they are and clamp only the pixel position used for display. To do that I need the width first, so I size the banner before I move it. The sizing goes through SetBannerWidth, which I still need to check matches the old text-width rule. Then I clamp x and y to between 0 and the area size minus the banner size. I use std::max(0, …) on the upper bound so that a banner wider than the window pins to 0 instead of giving std::clamp an invalid range.

The tricky part is the client area before the window is first shown. central may not have its final size yet. In that case I use the window size minus the menu bar's sizeHint height, which means I need QMenuBar included. Tests should pin down several cases. A position beyond the window's right and bottom should clamp to the edges. An in-range position should be left alone. An oversized banner should go to 0. Clamping must never rewrite the stored setting.